Today, linking an action to a control copies the action's caption, hint and enabled state, and copies them again whenever the action updates. It does not take the action's visible state. It also overwrites values the user has changed on the control afterwards. Descriptions (form files) still write out a caption and hint that really come from the action.

The control should follow only the properties it still shows as the action has them. It should take visibility too. While a description is being read, it should fill in only values left at their defaults. Buttons and windowed controls need their own kind of link. The owner-draw item state should also be usable by menus, not only list controls.

Right now TControl holds a bare FAction pointer. SetAction copies caption, hint and enabled from the action. A parameterless virtual ActionChange re-copies them each time the action updates. Nothing sits between the control and the action that could remember which properties still mirror it. So an update overwrites a caption the user has since edited. Visible is never propagated. And a control read from a description either loses its stored caption or gets it overwritten. The cause is the missing per-control link object that knows, property by property, whether the control still matches the action.

I'm introducing a TControlActionLink owned by the control, held in a unique_ptr FActionLink and exposed through ActionLink(). Which link gets made is decided by a virtual GetActionLinkClass. I considered a virtual factory method returning the link directly. Instead the "class" is a plain function pointer that builds a link for a client, because kinds must compare by identity. A control can then check whether its existing link is already of the right kind, much like class references. TWinControl overrides it, and TButtonControl in the other header overrides it again, since windowed and button controls care about more properties, such as help context or checked state, probably.

ActionChange gains a sender and a checkDefaults flag. With checkDefaults set, which is the case while a description is read, it only fills properties still at their defaults: an empty or name-like caption, an empty hint, enabled, and visible. The "name-like caption" case matters. A freshly created control often gets its Name as its caption, and that must count as a default. Otherwise a linked action never supplies its caption on load. IsCaptionStored and IsHintStored let streaming skip writing a caption or hint that the link supplies. Writing them would make the description fight the action on the next load.

Alongside this, I'm moving TOwnerDrawStateItem and TOwnerDrawState out of the standard-controls header into this one. Menu items will need owner-draw state too, and a menu should not depend on the list-control header. The form header gets a Menu/SetMenu pair and a Notification override for the main menu. That work is separate and should be kept consistent. Every existing override of the old zero-argument ActionChange has to move to the new signature. Any caller still invoking it also needs a look.

Tests should cover several cases. Linking an action sets caption, hint, enabled and visible. After the user edits the caption, an action caption change no longer reaches the control, while a hint change still does. With checkDefaults, a non-default caption survives and a name-like one is replaced. IsCaptionStored is false while linked and caption-matching, and true otherwise. A TButtonControl gets a link whose class differs from a plain TControl's. Clearing the action frees the link.